A resource archive whose entry or index bytes are damaged can be read back as if it were sound. An entry that claims less data than it holds passes unnoticed. An entry or index whose compressed bytes or zlib checksum were altered comes back with silently wrong contents. Loading from such archives should fail with a clear error that names the damaged entry, or that says the index is corrupt, so that bad data never reaches callers as good data.

Today getResource inflates exactly nSize bytes and asserts that the count matches, and readIndex stops after persistFrom. Neither one reads the compressed stream to its end. Trailing data past an entry's recorded size is never looked at, and zlib's adler checksum is never reached. ZStream::read also treats any inflate error as the end of the data, so a broken deflate stream just comes back short. A flipped byte that inflates to different bytes of the same count slips through entirely. The fix belongs in ZStream. Inflate errors should become BadStreamFormatException, and a readToEnd call should demand that the stream ends where the reader stopped and that Z_STREAM_END, meaning the checksum matched, was reached. getResource should wrap its read in a catch that rethrows with the entry's name. readIndex should call readToEnd after reading the records. Checking a separate hash per entry would need a format change; zlib's own end and checksum come for free. Other readers of ZStream, such as the config reader, probably need the same readToEnd call and a second look at which exceptions they treat as file damage.

The test should build damaged archives and pin down the exception type and message parts. It needs an entry claiming 4000 bytes ("past its expected end"), a flip of the byte just before the index, which is the entry's checksum ("incorrect data check"), and a flip deep in the entry data where only the "entry 'b.txt' is corrupt" prefix is stable. It also needs a flip of the last byte of the file, which hits the index checksum and must surface as FatalErrorException with "index is corrupt". A small helper reads the index offset from bytes 8–9 so each flip lands at the right spot.